The inventory benchmark measures only copying the local inventory to a shared PostgreSQL server, reading the asset list's rows, and filling the main list. It does not measure the waits a user actually notices on a shared inventory of 100 000 assets. Those are starting the program until the list appears, the first close of the day (which now writes that day's backup of every row), and opening and saving an asset in the editor. The benchmark should report these times against their goals: 1.5 s for start-up and 50 ms each for opening and saving. Without them, slowdowns in these places go unnoticed.

Today the benchmark sets up a server, copies the inventory to it, times reading the rows through the program's Recordset against a plain libpq floor, then fills the main window's ListView and checks that it shows kAssets rows. It ends by printing the 2.5x-floor goal. Meanwhile, Form1::Form_Load now opens the kept inventory through OpenKeptInventory instead of always opening the local connection string. Form_QueryUnload now runs DailyBackup at closing. So start-up and close on a shared inventory have become real costs, and nothing measures them.

For start-up, I first call KeepInventory with the server's connection string, so that a fresh Form1 finds the shared inventory the way a user's program would. A small lambda builds the form, calls Form_Load, shows it and processes events. It then checks that the list holds kAssets rows, which keeps a timing from passing on an empty or partial list. I take the best of three runs and destroy the form after each, so every run starts from scratch. I don't time the constructor and Form_Load separately, because the user waits for the whole thing.

The first close of the day gets its own single measurement. Only the first close writes the backup, and repeating it would time the cheaper path. So I start one more form and time one close(). That close probably runs Form_QueryUnload, which closes and releases g_Conn. That means I have to make a new Connection and open it on the server before the editor measurements, or they would run against a closed connection.

For the editor, I pick an asset in the middle of the list, kAssets / 2, so the lookup is not favoured by being first or last. An editor is open once it has its m_AssetID set and SetCaption("Edit Data") has been called, mirroring Edit Selected Record. I time the best of five. Saving needs a fresh Form4 each run. Each run gets a different description ("Saved N times") and comments of "Checked", so every save really changes the row rather than writing identical values. Only PushButton1_Click is timed. If the dialog's result is not Accepted, the benchmark prints that the save was not taken, because a refused save would otherwise look fast. The main list's rebuild after a save is the same fill timed earlier, so I don't measure it again.

This needs the Form4 and QPlainTextEdit includes. The header comment should be widened to name these user-facing waits, and a blank line after the 2.5x goal separates the sections. This is a benchmark, not a test, so its checks are printed warnings: the row count after start-up and the save's acceptance. Those are what a correctness test around it should pin down. The timings themselves are only reported against their goals.